The C++ sources are not laid out consistently with the project's formatting rules. Some long expressions are wrapped early and some run past the column limit, and trailing comments are misaligned. The code should match what the configured formatter produces, so later changes carry no unrelated whitespace noise.

In NewContentManager, the call that builds the timer-count user script from kTimerCountScript is broken onto a separate line after the assignment. Its arguments are wrapped at a narrow indent. The formatter's configured column limit would keep the call on the assignment line and align the continuation under the first argument. The other files have the same kind of drift: lambdas that compute remaining milliseconds are wrapped unevenly, trailing enum comments are misaligned, and string concatenations are split at odd points. The cause is probably edits made without running the formatter, not any logic problem.

I mean to change only whitespace and line breaks. Arguments, their order and behaviour stay exactly as they are, and I will not hand-tune anything beyond what the formatter emits. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check over the tree should come back clean.